The end of a loop body in the flat interpreter has its own fast path for repeat, while and foreach loops. That path repeats decisions x_loop_after already makes. It also depends on a loop-kind tag that the program builder writes into the b field of F_LOOP_AFTER, so the builder, the instruction layout and the dispatch loop must all stay in step. I want the body's end to hand over to x_loop_after again for every loop kind, with one place that decides the next round. Loop behaviour, including break, continue and the counter word, must not change.

At f_loop_body_exit the interpreter closes the body's block and jumps to the F_LOOP_AFTER instruction. If that instruction's b is set and nothing is pending, it branches on the tag. For AFTER_REPEAT it calls x_repeat_after, which bumps the round and calls repeat_next_round, or returns nullptr after the last round. For AFTER_WHILE it sets the slot's resume point to cond_after and jumps to the condition. Otherwise it calls foreach_round. When none of that applies, or x_repeat_after returns nullptr, it reaches x_loop_after, which checks stack::pending itself and then makes the same kind-based choices by reading loop.slot and fl.plain_body. The builder sets the tags on code->flat[fl.after].b: repeat and foreach only when the body is not plain, and while always.

So the logic for "what comes after the body" lives in two places. x_loop_after is the general form. The shortcut is a second copy that trusts facts fixed when the program was made. The shortcut saves a few tests per round. The cost is a second dispatch path that has to agree with x_loop_after on every detail: where resume points go, when the counter word is written in place and when it goes through set_round_word, and when a plain body runs its own rounds. It also overloads FlatIns::b, whose comment otherwise calls it a position or an argument's number, with a loop-kind meaning on one opcode. I would rather have one source of truth than maintain that agreement.

I'll drop the tag enum and the builder lines that set it, and restore b's comment. f_loop_body_exit will go straight from the jump to x_loop_after. Once x_repeat_after is gone, repeat_next_round has only one caller. I'll fold its body back into the repeat branch of x_loop_after and move its comment there: the counter slot is written in place with note_word_change when context::slot_at finds it, and otherwise ls.resume is set to round_after before set_round_word, so an object's handler that breaks or continues comes back at the round's. Keeping a separate always-inline helper for one call site adds nothing. I'll check that nothing else reads b on F_LOOP_AFTER or refers to the enum's names, probably in the flat program's dump or debugging code if anywhere.

I need to look at the edge cases. With a pending break or continue, the shortcut was skipped anyway, so that path already went through x_loop_after and flat_loop_after. On the last repeat round, x_repeat_after returned nullptr and fell through to x_loop_after, so the ending was already general. For while, x_loop_after has to set resume to cond_after and enter cond in the same way. I'll read its while branch to confirm that, since that is the behaviour the shortcut encoded. For a plain foreach, the tag was never set and x_loop_after calls foreach_round regardless of plain_body, which matches the shortcut for a non-plain one. A plain loop body keeps its existing route through plain_loop_rounds.

Nothing else has to change in dispatch. The other labels, f_loop_after and the finish and close paths, already call the shared functions.

Tests should cover a repeat with a non-plain body and check the counter word's value in every round, including the first and the last. They should cover a repeat whose counter word is set through word::set with a handler that breaks and one that continues. They should also cover while loops, whose condition must be re-evaluated after each body, and foreach with plain and non-plain bodies. Finally, break and continue from inside each kind, and nested loops of mixed kinds, should confirm that resume points and slot depths still line up.